Results are filed into whatever folders the configuration names, even when a folder is one of the suite's own, such as its programs or configuration. Such a result should be refused, with each wrong folder reported and nothing written. It should stay on its queue until the configuration is fixed.

Today the path-results filer calls Deliver for every configured place: the copy folders, the results folder and the DI results folder. Deliver only fails on a write error, so nothing stops a result from landing in bin, config or security. The download task already has this check as CDownLoadFile::IsSuiteFolder. I'll move that logic into a shared rule that the filer, the embedded-folder lookup in the PIT processor and the remote command can all use. The alternative is to check each place just before it is written, but that can leave some copies written before a refusal. So I'll look at every place first. PlacesAllowed visits each one without stopping early, so every bad folder gets logged, and only then does anything get written. I'll keep DeliverTo as well, so each individual delivery is still guarded.

There are some edge cases. Copy folders 1 to 4 are checked only when getCopyFolderCount() is at least 1. The DI results folder replaces the results folder for DI files. XML results skip the results-folder check. Embedded PIT data goes to the results folder by default, so that branch checks it first. When a refusal happens, the crlf temp file has to be deleted. Allowed sets m_failed, which is how the result is reported as not filed. A test should configure a copy folder inside the suite's bin. It should then confirm that no backup, copy or destination file appears, that the result is reported as not filed, and that the log names every offending folder.